The GPX import carries state from one item to the next and handles odd values loosely. A waypoint with no name inherits the previous waypoint's name, for example "A-3" where "Waypoint-3" is expected. A track's display colour stays at whatever an earlier track set instead of starting from the file's colour. Fractional seconds are dropped rather than rounded, and time zone offsets are ignored. A coordinate like 1e127 degrees saturates into a bogus point. Each waypoint and track should stand on its own. Times should be correct to the nearest second, and points off the earth should be left out.

Today the GPX reader keeps a name buffer that it never clears between waypoints. So when a waypoint has no `<name>`, the numbered default is built from the previous waypoint's name, and waypoint 3 comes out "A-3". The same leak affects colour. `gpxx:DisplayColor` overwrites the running colour, and a later track with no recognised colour name keeps that value. So the third track reports 14 when the file colour is 12. The existing test names even describe this leak as intended: "DisplayColourIsKeptUntilAKnownNameChangesIt". That is the wrong contract. Each `<wpt>` and `<trk>` should begin from defaults, meaning the numbered default name and `ctx.run.displayColor`.

Times and coordinates share a second problem: precision lost through truncation. `utcTextToTime` currently reads the date and time by position and ignores the rest, so ".999+05:00" changes nothing. I want zone offsets honoured in the "+02:00", "+0200" and "+02" forms, and half-up rounding of fractions. That makes "09:59:59.5Z" equal 10:00:00, and in the reader a track point at 7.5 s becomes ...408 rather than ...407. I am also moving that time arithmetic next to `core/civil_time.h` and renaming `utcInstant` to `utcSeconds`. The scan tests for time handling need updating to match.

For coordinates, the integer factor 11930464 truncates, so a whole degree does not survive a trip through Garmin tools. I could just adjust the GDB interop test by gpsbabel's factor, as it does now. A better fix is to make `degreesToSemicircles` use the exact 2^31/180 ratio and round to nearest. Then 1.0 gives 11930465, 180 and -180 clamp to INT32_MAX and INT32_MIN, and NaN gives 0. The scan-level `toSemicircles` test goes away because there is one conversion. Saturating an absurd latitude such as 1e127 still gives a point at 180 degrees, which is not useful. So the reader should reject anything outside the valid range, and NaN, and drop that point. The interop test suggests the user is also told about it, and I still need to check how that report is surfaced.

The edge cases I need to watch are these. A self-closing `<trkpt/>` still has no altitude and no time. An empty `<sym>` still maps to the default symbol 18. Colour names still compare case-sensitively, so the lowercase variant falls back to the file colour rather than to 14. Dropping a point must not shift the track numbering or leave an empty-but-present part. The round trip must hold for arbitrary semicircle values even when a writer keeps up to nine decimals.

The reader tests should pin down the following. The unnamed third waypoint is "Waypoint-3". The fractional time rounds up at .5. The third track colour returns to 12. A track with one out-of-range point among three keeps exactly two points. The course timing code also changes with rounding: speeds should accumulate over short segments instead of truncating per segment. Those expectations shift by a second here and there.